Declaration hints (procedure, function, constructor and destructor) give different results depending on the locale the host process happens to run in. The character tests behind them follow the C runtime locale, so a byte such as a non-breaking space can count as blank in one locale and as part of a name in another. Keywords and names should be recognised the same way everywhere: ASCII letters, digits and underscore form names, every byte above 0x7F counts as a letter, and only ASCII whitespace separates words. The scan should also stop re-reading the previous character at every candidate position.

Today `IsNameChar` relies on `std::isalnum` plus underscore and bytes at or above 0x80, and `IsBlank` relies on `std::isspace`. Both follow the process locale. `IsNameChar` already claims every high byte, but `IsBlank` can also say yes to some of those bytes in certain single-byte locales, so the same byte can be blank in one locale and part of a name in another. That decides whether whitespace after a keyword is skipped and where a name begins. `LowerByte` already avoids the locale, and I want the other two helpers to match it: name characters as explicit ASCII ranges (folding case by setting bit 0x20), digits, underscore and bytes at or above 0x80, and blanks as space plus the range from tab to carriage return, which is the classic C-locale set.

`ScanDeclarations` currently lowers every byte and, for each 'p', 'f', 'c' or 'd', calls `at(k - 1)` to make sure it does not sit inside a word. That is up to two more accessor calls per candidate, and letters in the middle of identifiers are candidates as often as any other. I would rather carry an `inWord` flag along the loop: each character is read once, its name-character status is worked out, and only a word start goes on to the keyword comparison. The flag has to be seeded from the character just before `from` when `from` is positive, otherwise a range that begins in the middle of an identifier would report a false keyword. The old check had this through `k > 0`. The early return on a negative byte has to come before the classification, where before it came after the lowering.

Because the loop now keeps the byte in a local named `c`, the inner loop that walks a dotted name (which also named its byte `c`) needs a different name, so it does not shadow the outer one. Its logic, including `lastStart` after the last dot, stays as it is.

Tests should cover: a keyword followed by a high byte such as 0xA0 under a non-C locale, with the result checked to be the same as under the C locale; a range starting inside "xprocedure" and one starting right at "procedure"; keywords glued to underscores or digits, which must not match; and a dotted name, where `nameStart` must land after the final dot.